A state at the very edge of the allowed range gets refused when it is passed from one calculator to another. Take a volume of 15 cm3/mol, or a pressure of 3000 MPa. The other state step computes the matching quantity and often lands a few units in the last place outside the edge. The state rule then refuses a state that was valid a moment earlier. Edge states should survive this round trip. Values that are genuinely outside the range must still be refused.

Today StateStepPressure takes the pressure from PressureOfState and hands it to StateRefusal unchanged. StateStepVolume takes the volume from detail::PolishedVolume (seeded by StableRootFrom and VolumeSearchStart) and then checks it. Both values are refined roots, so they carry error in the last few bits. Suppose the volume step is asked for the pressure the equation gives at exactly MinMolarVol. The polished volume can come out just below MinMolarVol. Likewise, a volume refined for MaxPressure can give back a pressure just above it. The rule refuses both, even though they stand for the edge itself.

I don't want to widen the rule, because a looser StateRefusal would let every caller accept states past the edge. Instead I snap the computed value onto the edge before the check, and only when it falls outside by a tiny relative share. I'll use 1e-9 of the edge value. That is far below any digits the windows show, and far above the last-bit noise of a refined root. OntoLowerEdge and OntoUpperEdge only move values that lie beyond the edge and within that share. Values inside the range stay as they are, and values further out are still refused. Snapping happens before the V == 0 check. Zero is nowhere near the edge band, so the no-root case is unaffected.

Tests should pin down four things. Round-tripping the edge volume and the edge pressure through the two steps must give back the edge exactly. A value just beyond the share must still be refused. Interior values must be unchanged. The state point window's take of a program state probably relies on this when the stored state sits on an edge.